Opening a file in the editor reports its outcome as a loose message string plus a separate "cancelled" flag. Each caller has to keep the two consistent, and the underlying error code from the system is reduced to text along the way. Loading, inspecting and saving should instead report one outcome that says whether the operation succeeded, failed or was cancelled by the user, with its message and any error code. Callers can then decide whether to show an error or stay quiet without parsing text or trusting a flag that may not match the message.

Right now `LoadDocument` takes a `QString& error` and a `bool& cancelled`. It clears `cancelled` on entry and copies `facts.refusal` into `error` when `InspectFile` refuses the path. If the user declines the large-file prompt, it sets `cancelled = report` and writes a size message. On the progress path it calls `EditorDocument::Load` and afterwards sets `cancelled` from `progress.wasCanceled()`. So "was it cancelled" is inferred from the dialog state, separately from what the load actually did. `ConfirmSave` also tests `facts.refusal.isEmpty()` to mean "the target is a normal file".

Since `EditorDocument::Load`, `ReadEditorFile` and `InspectFile` are moving to a `kestrel::FileStatus`, I'm replacing both out-parameters with one `FileStatus& status`. `InspectFile`'s `openable` is assigned straight into `status`, and `ConfirmSave` checks `facts.openable` instead of an empty string. For the declined prompt, I keep the old meaning exactly: `Cancel` when `report` is set, `Failure` otherwise, both carrying the size text converted to a std::string.

The progress path becomes a plain `return EditorDocument::Load(...)`. The cancel outcome then comes from the load itself: either the read's cancelled end or `FillEditor` giving up, which `Load` turns into a `Cancel` status. I prefer this to keeping a separate `wasCanceled()` check, because it ties the reported outcome to what really happened. The old flag could disagree with a document that loaded anyway, for example if cancel was pressed after the last callback. An edge worth noting: a late cancel now probably yields a loaded document rather than a cancelled result, which seems like the right reading.

The header declaration changes to match. The callers of `LoadDocument` elsewhere still need a look, so they branch on the status and its cancelled state rather than on `error`/`cancelled`. The test should pin down two things: a full progress load succeeds with monotone progress ending at 1000, and a callback that stops once progress reaches 500 returns null with `status.Cancelled()` true, rather than matching on the word "cancelled" in a message.